There is no check today that a library exported as GPX can be imported back without loss. If a round trip drops an owner's number when the owner has no name, or brings logs that shared an id back more than once, nobody finds out. Add a golden test: export a library, import the file into an empty library, and confirm it produces the same recorded tables as importing the source file directly.

The import golden tests import the files under the library test data and compare the database with recorded table dumps in the golden folder. Nothing covers export, so export and import can drift apart without a failure. I want a test that imports a library, writes it out with GpxExportJob::writeNow for the "All" list, empties the library, imports the written file, and then runs expectRecordedTables against the same golden file as the direct import. Reusing the existing golden means I add no new expected data. It also states the contract plainly: a round trip must be invisible.

The exported file keeps the source file's name so the imported list gets the same name. Otherwise the golden comparison would fail on the list name alone. I start with shared-ids.gpx because it holds the two edge cases I care about: an owner id with no name, and logs that share an id. I also assert that import raises no notices. The export must succeed, so I assert r.ok and print r.reason. The fixture needs GpxExportJob's header, and the exported folder has to be created under home().